Today, working out which stored settings could not be used at start-up happens partly inside the bridge's start routine, and partly in the function that reads the startup settings. The bridge builds its own settings reader, a second reader just for the engine port, and the combined message. Start-up settings should come from the store in one place, together with the warnings and boxes to show. That way the bridge only reports them, and the result can be tested without a window or a log.

Right now `Bridge::start` builds a `settings::StartupReader` on `store_` and hands it to `readStartupSettings`, which fills `StartupSettings` and leaves the problems inside the reader. After that, the bridge does the rest itself. It checks `store_.formatProblemMessage()`, then logs it and shows it in a box. It logs each of `read.problems()`. It builds a second reader just to provoke the engine-port problem, since the engine library reads that port itself, and passes both problem lists and `store_.location()` to `settings::unusableSettingsMessage` for one box. So a bridge object is needed to see what a user would be told.

My plan is for `readStartupSettings` to take the `SettingsStore` and return `warnings` and `boxes` next to the values. The existing body becomes a helper in an anonymous namespace that fills the struct. The order has to stay the same. The damaged-file notice goes first in both lists, then the reader's problems go into warnings, then the unusable-settings box goes last. The bridge is left with two loops, one calling `log_.warn` and one calling `messageBox`. I could have had the function return the reader so the bridge still does the logic, but that keeps the work split. The second reader now uses `kProgramName` rather than `state_.programName`. Those are the same value, because the program name is set from that constant. The header forward-declares `SettingsStore` in place of the reader, and other callers need a look. Tests should check the order of the lists: a damaged file gives the notice as the first warning and the first box, and a bad engine-port value gives a box but no warning of its own.